The answer-time bound used by the freeze tests still treats a window as frozen when it is only busy. A window that takes a few seconds of its own work before answering, on a slow or loaded machine, should not be taken for a frozen one. The bound should scale with how long the freeze being caught lasts, and stay well below it.

Today AnswerBound::Ms() takes the idle pace, m_idleMs, which is the slowest of the sampled steps on a window with nothing else to do. It multiplies that by kAnswerPaceFactor, raises it to at least kAnswerFloorMs, and caps it at half of m_frozenMs. The only floor is that fixed constant, so when the idle pace happens to be quick the bound can drop to it. A window that legitimately spends seconds on work of its own before answering would then fail. That makes the check flaky when a long freeze leaves plenty of room for a higher bound. I'll raise the floor to the larger of kAnswerFloorMs and a tenth of the freeze. I'm not raising the constant itself: a floor tied to the freeze stays proportionate to what is being caught. The cap stays at half the freeze, so a tenth always sits below it whenever kAnswerFloorMs does too. I also need to update the header comment and the comment on Ms().

The test that clicks the File menu now waits a minute instead of 30 s for the popup to open and close. That gives the probe itself room beyond any bound. A unit test should pin Ms() down for three cases. With a small idle pace and a long freeze, Ms() should be a tenth of the freeze. With a short freeze, the fixed floor should win. With a large idle pace, Ms() should be clamped to half the freeze.